After automatic alignment, the import table shows every sentence the same way, even when the aligner was unsure where a sentence starts or ends. The learner cannot tell which rows need checking by ear. Doubtful sentences should be clearly marked until the learner has checked and adjusted them, and the status message should say how many there are.

Today AlignedSentenceModel::setSentences takes sentences, translations, spans, the recording length and speechAfterLast. Each row keeps only text, translation, and start and end in milliseconds. The aligner's result probably carries a confidence per span, but the model throws it away. I'll give setSentences an optional confidence list that defaults to empty, so existing callers keep compiling. Each row gets an unsure flag, set when its confidence is below SentenceAligner::unsureBelow. A missing entry counts as 1, so with no confidence nothing is marked. isUnsure and unsureCount expose the flag: the dialog can state the count in its status text and pass report.result.confidence in. data() adds a yellow background and a tooltip for unsure rows.

I'll treat a successful nudgeStart or nudgeEnd as the learner's check, so it clears the flag. A failed nudge should not clear it. Because the background now spans the whole row, rowChanged must emit dataChanged from column 0 to the last column, not just the time columns. The test should pin down several things. Scores at or above the threshold stay sure, and a score just below it is marked. The background and tooltip appear only on unsure rows. A nudge clears only its own row. The dataChanged signal starts at column 0. Calling setSentences without a confidence list marks no rows.